The live show can only run at whatever window mode it started in. While it plays there is no way to switch between windowed and full screen. The keys people expect, F11 and Alt+Enter, either do nothing or get passed through to the window. We want both to toggle full screen while the show runs. Plain Enter, a released F11 and other Alt chords must not toggle it. We also want a per-frame record of what the loop did, so that stutter in live runs can be diagnosed, with the main-loop tests pinning down both behaviours.

Right now the main loop's key handling only knows one special key. On a key-down, Escape starts the fade by setting the fade timer and the fading flag. Every other message takes a pass of its own, and only messages of kind Other get dispatched. The fake window in the main-loop tests records "translate", "dispatch" and "swap", and nothing else. A message has a kind and a key code but no modifier state. So the loop has no way to tell Alt+Enter from a plain Enter, and the input side has nothing to call to change the window mode.

The fix has several parts. First, the platform message gains an alt flag, filled in from the SDL modifier mask on key-down. Return, keypad Enter and F11 get Windows-style codes. Second, the IO struct gets a toggleFullscreen callback, wired to the engine in the platform build. Third, mainLoopPass calls that callback when a key-down is F11, or is Return with alt held.

I am putting this behind the IO struct rather than having the loop call the engine directly. That keeps it fakeable like swapBuffers and setVolume. The test can then record a "toggle" call and assert on the exact call sequence. For the test helper, I give key() a defaulted alt parameter, so existing callers stay unchanged.

The edge cases are what the test has to pin down. It sends F11 down, Alt+Return down, plain Return down, F11 up, and Alt+'A' down, then runs five passes. The expected calls are exactly two toggles. That rules out Return without Alt, the key-up path, and Alt with some other key. It also checks that fading stays false, so the new branch never falls into the Escape path. And because each message takes its own pass, the recorded calls should hold no translate or dispatch for these keys, and no swap.

The same round adds frame statistics. The loop will time the draw and the present around swapBuffers. When the state has a stats pointer, it records the module position, the engine time, the draw and present durations in milliseconds, and the present time measured from a stats origin. That needs a second test. With capacity 3, four frames are drawn and then one message pass runs, which must not record anything. The record should then count 4 frames but keep only 3. Each kept entry should carry the clock it showed, with position and engine time matching what was set. Durations should be non-negative, and present times should not go backwards. I still need to check how LiveStats is defined and whether its at() indexes the first kept frames in order, as this test assumes.